The engine is moving to a single way of making moves: a seat submits a draw, lay or discard and gets back a verdict. The acting seat's card selection no longer lives in the shared table state, and button and timer controls now come from the table layer. The shared unit-test table still writes the selection into the table state and is built against the old engine entry points, so the tests no longer fit the engine. The tests need to drive draws and plays through the new path, keep the selection on the test side, and be able to see what a networked table would send.

Today the test table's Select resets the selection inside TableState and fills s.SelIndex and s.SelCount with the hand slots of the named cards. Once at least two cards are chosen, it sets s.SelKind to 2 if the first two share a rank and to 3 otherwise. Tests then call the engine's per-action methods directly. In the new engine the selection is a separate Selection value owned by whoever is acting. The input layer now keeps its own copy and clears it when a move is played or a round is dealt. Moves go through ApplyMove with a Move and return a MoveCheck. The header also moves to rummy_game.h.

I keep Select's logic as it is but point it at a fixture-owned Selection. Then I add two small helpers, so tests keep reading close to their old numeric shape while the engine sees real moves. Take maps source 1 to the pile and 2 to the stock by casting to DrawSource. I still need to confirm that DrawSource's values match that numbering. Play turns the selection into cards with SelectedCards. Action 2 becomes a Discard built field by field with every selected card. Anything else becomes Move::Lay with the selection's kind and the given slot. The selection is reset only on MoveCheck::Ok, so a refused play leaves it in place for the test to inspect or retry. An empty or oversized selection gets no special handling here. It is left for the engine's check to refuse.

I also add an OutboxLink built from the game so tests can see what this program would send to the other seats of a networked table. This probably replaces watching SendMove on the events object, but the link's constructor and how it hooks in still need a look. Members are initialised in order of declaration, and game comes before link, so constructing the link from the game is fine. A Controls helper forwards to table::ControlsOf, because the engine no longer holds controls itself.

Existing tests that call TakeCard or PlayCards, or read s.SelCount, have to move to these helpers. Tests should pin down three things: a legal draw and play return Ok and clear the selection, a refused play keeps it, and the kind chosen from the first two cards still decides between a set and a run.